This source file does not follow the formatting the rest of the codebase is being brought to. Short function bodies sit on one line, and one call runs past the line width. It should match the formatter's output so style checks pass and later diffs carry no formatting noise.

Two spots in this file break the style the formatter now produces. The helper `overCapacity`, which throws `EInvalidOperation` with the "Text exceeds memo capacity" message, has its whole body on the same line as its signature. In `splitLines`, the call to `cutLines` with its capturing lambda sits on one long line, probably past the column limit. Other files are being reformatted the same way, for example `isControlCharacter` gets a multi-line body and short empty catch blocks collapse, so this file is one part of a repo-wide pass.

I'll put the throw in `overCapacity` on its own indented line. For `splitLines`, I'll wrap after the first argument and align the lambda under it, leaving the lambda itself unchanged. Behaviour stays identical: `[[noreturn]]`, the message text, `beforeNul` trimming and the `emplace_back` of each substring are all untouched. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.